The Python module checks run inputs with its own code and its own wording. Its messages for a non-finite number, a number out of range or a value that is not a whole number differ from what korvalen-sim prints for the same input, and its checks may not agree with the command line's either. Anyone scripting the boat from Python should get the same verdict and the same words as on the command line for every run input. The module's own ranges, such as a fleet's size or a boat's index, should be checked and described the same way.

Today `numberIn` takes a low, a high and a ready-made range string. It rejects a non-finite result with "is not a finite number" and anything outside the bounds with "is out of range (…)". `whole` builds its own "a whole number from … to …" text. It raises TypeError for a bool or a non-integer, and ValueError for an overflow or a value out of range. The binding's `inputNumber` and `inputWhole` unpack a `RunInput` into these bounds. `inputWhole` casts `input.low` and `input.high` to `std::int64_t`, and that cast goes wrong when a bound sits at 2^63 as a double. So the table in RunInputs.h says what the range is, but this file decides on its own how to check it and how to say so.

I want the checking and the wording to come from the engine, as `engine::checkValue`, `engine::checkWhole` and `engine::problemText`. I'll add overloads of `numberIn` and `whole` that take the `RunInput` itself, and the binding will call those instead of unpacking it. For the module's own ranges I'll build a small `RunInput` that carries only the low, the high and the whole flag, and pass it to the same checker. I use `Input::kCount` with empty strings for that. Whether `problemText` leans on the input's kind or keyword for anything still needs a look, so the messages don't come out odd.

The old `numberIn(low, high, range)` keeps its caller's range text, for example a unit, when the value is out of range. Every other problem goes to `problemText`, so a NaN is described as the command line describes it. The old `whole(low, high)` becomes a thin call through the new overload. I considered fixing only the casts and the strings in place, but that would keep two parallel implementations that drift apart again.

Edge cases I need to keep right: a bool is still refused before the integer check, and the type error's words now come from `problemText` as a not-a-number problem. NumPy integer scalars are still accepted. An overflow from `PyLong_AsLongLongAndOverflow` maps to the out-of-range problem, not to a value that is compared later. The int64 bounds now pass through `double`. Up to 2^53 that loses nothing, but past it the bound can round. The companion change to `rangeText` tells a bound of 2^63 or more as the largest int64 instead of overflowing the conversion. `checkWhole` probably compares the `long long` against double bounds, and I should confirm it handles the top of the range. The header needs the RunInputs.h include and declarations for the two overloads. The help text is moving to read its defaults and ranges from the same table, which keeps all the wording in one place.

Tests should assert that the Python errors for each run input match the command line's message for the same bad value: NaN, infinity, just below low, just above high, and a fractional value for a whole input. They should check that True is refused with TypeError and that a NumPy int64 is accepted. They should cover an int past 2^63 being out of range, and a whole input whose high bound is the largest int64 being described with its exact digits. The fleet-size and boat-index messages should keep their own range text.